The client's bundle needs the same page templates the portal serves. Right now the portal can only be run as a server, so they have to be packaged separately and can drift apart. I want a way to have the portal write its templates out as a versioned archive, together with the portal address the pages should use, and then exit without starting a server or needing --port or --data.

Today CommandLine holds only server options: port, data dir, shaping rules, package sizes. parseCommandLine rejects any line that lacks --port or --data. So a one-shot "write the template archive and exit" run can't be expressed without a fake port and data dir. I'm adding a target path, a version string, and a base URL to CommandLine. The base URL is named in the archive's config.js and defaults to "http://127.0.0.1:18080". main checks whether templateArchive is non-empty and branches before any signal or server setup. I prefer this to a separate binary because the portal already knows where its templates live, through --templates or defaultTemplateDir().

The path is a std::filesystem::path, so the header needs <filesystem>. When an archive is requested, parsing should return early and skip the port and data checks. It must still demand a non-empty --template-version, since an unversioned archive is useless to the client. The usage text gains a second form. The test should pin down three things: the archive path and version parse without --port, the base URL keeps its default, and leaving out the version fails.